Cancelling a long command partway, such as renaming a user with hundreds of grant and revoke statements, keeps whatever statements already ran. The user ends up half-renamed. Some tables are held by the new name, some are still held by the old name, and the grid shows a mix. The message then lists the statements that ran.

A cancelled command should change nothing. Everything it already sent should be undone, and the catalogue and grid should be left exactly as they were before the command began. The message should say plainly that nothing changed, how many statements were undone, and how many never ran.

Today a cancel in the middle of runChanges stops the walk but keeps the work already done. The fault test for a long rename, longRenameStoppedHalfWay, pins this down. It expects a message starting "Cancelled after N of the command's 500 statements" that names the last statement that ran. It then replays the sent GRANT and REVOKE statements to work out which rows moved to the new name and which stayed with the old one. Afterwards both names appear in the master list: T001 shows "....." while T100 still shows "SUID.". The form also has a helper, listed, that names up to ten statements and counts the rest. It probably exists only for this kind of stopped-command message.

The cause is that the transaction is committed, or left to commit, with the partial statements when the user cancels. A half-done rename is worse than none, because one table is reachable under two names. I could keep the partial commit and improve the report. But the test's own bookkeeping shows how hard it is for a user to reason about what survived. The command already runs inside the command transaction from Database.commandTransaction(), so I will roll that transaction back on cancel rather than commit it. The report then shrinks to counts: "Cancelled: nothing was changed. The N of the command's 500 statements that had run were undone, and the other M never ran." That makes listed dead code, so it goes.

The edge cases need care. The lists must still be re-read after the rollback, so the master list shows the old name and not the new one, and the current master stays on the original user. Since the user now has every row back, T001 should read "SUID." again. If the cancel comes before any statement is sent, the counts should still read sensibly. I should also check that the rollback covers statements joined to the transaction before the progress dialog ever shows. The regex parsing in the test, and its QRegularExpression include, go away.

The test should pin down five things. The message matches exactly, with N equal to the size of the logged statements and M equal to 500 minus N. The old user's rows equal the rows captured before the command. The renamed user has no rows. The master list holds the old name only. T001's cells are "SUID.". The existing bound that between 100 and 499 statements were sent still guards that the cancel really fell partway through.